Several window test fixtures repeat the same setup: isolating Git's configuration, installing the window's messages, keeping a temporary directory with a repo() path, and opening a window on it. The copies can drift apart. I want this setup defined once and shared by the fixtures, including AppDispatchTest.

AppDispatchTest derives from ::testing::Test. Its SetUpTestSuite calls testing::isolate_git_configuration() and testing::install_messages(). It holds a TempDir m_dir, returns repo() as m_dir.path() / "repo", and has open_window() call AppWindow::open(repo()). LineOperationsTest and DiscardUndoTest carry the same members, and LiveRefreshTest all of them but open_window(), so I am adding a base fixture, RepositoryWindowTest, next to AppWindow in the testing namespace. It provides all of these as protected members. AppDispatchTest then derives from it and keeps only its own SetUp, which builds the repository and writes a.txt and sub/new.txt. I prefer a base class over a shared free helper because gtest's SetUpTestSuite and the m_dir member both belong to the fixture.

LiveRefreshTest never defined open_window(), but inheriting it is harmless. The base returns std::filesystem::path rather than fs::path, which should be the same type if fs aliases std::filesystem. It is worth checking that nothing else in these files still needs a local m_dir. No behaviour changes, so the existing tests should pass unchanged. Those tests are what pin down the refactor.